In the dialog that compares the configuration with the device, the table's text columns are sized exactly to their contents, so the widest entry in each column touches the next column. Give the texts a little breathing room, and make the dialog's starting width less wide than it is now.

Fill() populates the table and then calls resizeColumnsToContents(). That makes each column exactly as wide as its widest cell, so the longest text sits right against the grid line. The fix is to add a fixed margin to each text column after that resize. I considered styling padding on the items or the header, but a stylesheet can change how the whole table looks, and Qt does not always count item padding when it sizes to contents. Adding width after the resize is direct and predictable.

The loop covers only the columns before kDifferenceColumn, since that column holds just the "≠" mark and needs no room. Separately from the extra margin, which makes the columns wider rather than narrower, the initial resize goes from 820 to 720 wide. A test could check that each text column's width is its content width plus the margin, and that the difference column's width does not change.